Several commands that go through all stored records, or move from one record to another, still run while a record is open in the form, being modified or newly added. These are import, export of all contacts, printing or previewing the whole file, and the record-browsing windows. The open record's edits can be overlooked or end up out of step. These commands should first deal with the open record and stop if that is refused. The menus and toolbar also go stale: Edition and Composer entries only update when their menu is opened, and printing stays available with no file open.

Today the Edition entries get their enabled state only in Mnu_Edition_Click, and the Composer numbers only in Mnu_Tel_Click, so both are computed only when a menu is dropped down. The same actions sit on the toolbar and behind shortcuts, so they can reflect an old record or an old clipboard copy. Those paths never open the menu. The Edition and Impression menus are switched with the file state in showFileControls. The individual printing commands (ImpEnv, ImprimEtiq, ImprimFiche, ImprimToutesFiches) are not, so their shortcuts can fire with no address file open. Other places poke single actions directly, such as Suivant in Rechercher, CollerFiche in CopieFiche, and both in Form_Activate. Each one fixes its own piece and nothing keeps the whole set consistent.

I want one updateCommands that sets every command from the program state. The menu click handlers will call it. So will showFileControls, field changes, workflow changes through m_workflow.onChange, search start and end, and Form_Activate. It first calls m_workflow.apply(), then enables the two menus and the four printing commands from FicAnOuvre. Every Edition command gets "file open and its own condition". The conditions are a copied record for CollerFiche, not searching for Rechercher and Suivant, and a non-empty search string for Suivant. For the copy commands the condition is that the field is filled. The mail and URL entries and the Composer menu are rebuilt at the end. The scattered single setEnabled calls in the other handlers can then go, because they are covered here.

This has to survive re-entry. Applying the workflow can move focus, and a focus rule can fill a box. That raises a field change, which calls updateCommands again mid-round. I don't want recursion or a half-applied state. So a flag marks the round as running, and a nested call only records that another pass is needed. The loop repeats until a pass ends with no new request, and then it clears the flag. If a focus rule keeps refilling a box on every pass, this would loop forever. The rules probably settle after one fill, but I still need to check that.

The second need is the open record. openRecordWindow only checks that a recordset exists. The import, export-all, print-all and preview-all commands run straight away. Import refreshes the list, and the whole-file passes read stored records, so a half-edited or half-added record is either left out or clashes with the rebuild. I'll require settleOpenRecord() to succeed before each of these runs. If the user declines, the command does nothing. I'm not trying to make each operation understand the form contents. That would mean teaching printing, export and the browsing windows about the unsaved fields. Settling once up front keeps those routines unchanged. The single-record commands (export, print, preview of the current sheet) work from the form as shown, so they stay as they are. The same guard belongs in Ouvrir, Nouveau, CollerFiche and list navigation in the other files.

The Imprimer l'état du fichier entry currently has its accelerator on the accented é. That is awkward to type, and it probably clashes with other entries in the Impression menu. I'll move it to the t.

Tests should pin down several things. With a record modified, export-all or print-all first asks to settle it, and if that is refused nothing is exported or printed. The record windows do not open while a record is unsettled. With no file open, the four printing commands are disabled. After typing an email into an empty box, CopierEMail is enabled without any menu being opened. Rechercher and Suivant are disabled during a scan and come back afterwards. Finally, a field change made from inside updateCommands leaves the commands matching the final state rather than recursing.